The Setup tab holds only a line of text saying that sound, instrument, tuning, display and user profiles are set there, plus a lone Mixer button. None of these settings can actually be changed from the tab. Users need working controls on this page. They should be able to pick the MIDI device and instrument and set the default tempo. They should be able to choose the fretboard view and wood, the note style, the strings look, the highest fret, and the chord orientation and names. They need to edit the string tuning and concert pitch, sound single strings, and create, select and delete user profiles. Each change should take effect in the profile, on the fretboard and in the sound.

Today the page's constructor takes only a parent widget. It builds `pnlSetup` with a vertical layout holding a word-wrapped placeholder label, then adds a `btnMixer` push button. The page has no link to the core. Nothing on it reads or writes a setting, so there is nothing to change and nothing to show.

I want the page to stay passive. The core already has a Setup tab with its own controls state (`SetupTab`, `SetupControls`), and it owns every decision. The page only needs an `Attach` step that connects it to that tab and a `ShowControls` that mirrors the core's state into the widgets. When the user moves a control, the page writes the new value into the controls and calls that control's handler. The reverse direction matters too. Showing values must never fire the widgets' change signals, or every refresh would feed back into the core. So I block signals while filling or selecting items. I also replace a list's items only when they actually differ, which avoids flicker and needless resets. An index outside the list means no selection.

Most of the controls are choice boxes that map to an integer field, so one helper taking a pointer-to-member of `SetupControls` and a sender tag keeps the wiring uniform and saves a lambda per box. The numeric and note editors need the scheduler and the error log. That is why the constructor now takes `Scheduler&` and `ErrorLog&`, and every place that builds the page has to pass them. I split the building into sound, look, tuning and profile groups laid out on a grid. The six string buttons and six note editors go into fixed arrays indexed from string 1 (high) to string 6, so the core's string numbering maps directly.

A test should run the real program off screen and go to the Setup tab. It should then pick each fretboard view and wood and check three things: that the profile stores the choice, that the guitar's mirror, flip and light-wood options follow it, and that the view list starts on "Above view" with four woods.